DrawSnowfall both steps every flake and draws it. A frame that draws the scene and a step that draws nothing therefore take the snowfall by different paths, and the two can drift apart. Drawing should only show the flakes where they stand. Stepping should stay separate, so that every caller moves the snow the same way.

Today DrawSnowfall runs both halves of a pass: MoveSnowflakes, then DrawSnowflakes, under the pass's own frame. StepSnowfall already exists and moves the flakes without drawing them. The drawn frame and the undrawn step are built differently, so an element can move differently in the two. The scene host is becoming a single table of elements, each with a draw, a move, or both. For that, DrawSnowfall has to be a pure draw and StepSnowfall the snowfall's move. The snowfall is marked to be drawn after its move, so the frame still shows each flake after its step.

I'm changing the header comments so DrawSnowfall describes only drawing. The pass halves are now said to be run by both StepSnowfall and DrawSnowfall. Every caller that relied on the old behaviour must now call StepSnowfall first: the tests, the layer-cost bench and the timing harness.

The tests should still pin down three things. The first is that a flake is drawn where its step left it, including a flake that wrapped. The second is that DrawSnowfall leaves the documented GL state. The third is that the modelview and viewport are restored.